Documents that need the converter are now sniffed several times each, and every sniff of a compound file allocates and fills an 8 MiB buffer while it looks for encryption streams, even when the file is only a few kilobytes. We now also want to classify every file of a long list up front, to plan the conversion order. Sniffing should cost about what the file is, and a cheap head-only check should be available for that list-wide pass.

Right now sniffFile stats the file and reads a head. When the head starts with the compound-file signature, it builds a string of 8 << 20 bytes and reads into it in one call, keeping whatever gcount returns. The full bound is allocated whether the file has that many bytes or not, so a small legacy .doc pays for an 8 MiB buffer on every sniff. Since each converted document is sniffed a few times, and the list-ahead code will now sniff every file when the list is announced, that cost adds up.

I am splitting the body into an internal sniff(path, whole) inside an anonymous namespace. When whole is false, a compound file returns LegacyWord straight after the signature check, so an encrypted package is also reported as LegacyWord. That is good enough for needsConverter during ordering, and the later full sniff still sees Encrypted. When whole is true, I read in 64 KiB chunks on the stack, adding each one to body until body reaches head.size() plus 8 MiB or a read returns nothing. Memory then grows with the file, not with the bound. I keep the same bound rather than dropping it, so a huge file still costs at most that much. sniffFile keeps its signature and behaviour, and I declare the new sniffFileHead in the header with a comment that it uses only the first 4 KiB.

Tests should cover these cases: an encrypted compound file is Encrypted under sniffFile and LegacyWord under sniffFileHead. A small legacy .doc is LegacyWord under both. EncryptionInfo placed past the first chunk but inside the bound is still found. A truncated file ends the loop cleanly.